The framer's header comment describes the stream's clock pace per event and the measure of a candidate chain as the same thing: forward steps from stamp to stamp. Readers need the comment to say plainly how each of the two is measured, so the comparison between them reads correctly.

The comment on event-packet clock stamps says the framer keeps the last stamp handed on and, for recent event packets, how far the clock ran per event. It then gives one definition for that figure: forward steps from stamp to stamp, where a step back within the chip's report window counts as none. The same text then uses that rate to judge candidate chains. So it reads as if the stream's pace and a candidate's pace are worked out the same way. As I understand the intent, the stream's pace for a packet runs from the last event before the packet to that packet's own last event. The forward-step rule, with its tolerance for a step back inside the report window, is the measure for a candidate chain.

I'll split the sentence so each measure is stated where it applies, and keep the rest of the paragraph as it is: the seconds-versus-milliseconds example, and passing over places that run the clock far faster. I still need to check that the code that records the per-packet rate really spans from the previous event to the packet's last. If it doesn't, either the code or the comment has to change to match the other. A test should pin the recorded per-event rate for a packet that follows an earlier event, and a chain whose stamps step back slightly within the report window.